When Libshift cannot open a file whose name the user typed, its error message repeats the name exactly as typed. A name that contains control characters can therefore send escape sequences straight to the terminal. An OSC sequence can retitle the window, and a CSI sequence such as ESC[8m can hide the text that follows. On a terminal, such characters should appear in caret form, "^[" for ESC and "^G" for BEL. Output to a pipe should still carry the name's exact bytes. Other programs in the suite are getting the same treatment.

Libshift reads one line, a file name. When the name cannot be opened, it prints its "cannot open file" message followed by the name and ": No such file or directory", then exits with 1. On a terminal with a C.UTF-8 locale, the prompt and the message come out in UTF-8. Through a pipe, the message goes to stderr in GBK. The name itself probably goes out unfiltered in both cases. On a terminal that lets whatever the user typed, or pasted from a listing, act as terminal commands instead of showing as text.

I want the escaping to apply only to the name, at the point where it is written to a terminal. I do not want to sanitise the name when it is read, or filter the whole output stream. Sanitising on read would change which file gets opened. Filtering the whole stream would break the program's own escapes, and Unweaver's title escape must still go out as is. It would also change what pipes and logs receive, and those should keep the raw bytes so that scripts can match names exactly. This probably means one shared helper used by Libshift, stamphead and Unweaver, with each program's name-printing paths routed through it.

The test pins down two hostile names. One is an OSC retitle sequence ended by BEL. The other is an ESC[8m hide sequence at the start of the name. For each name, on a pseudo-terminal I check exit code 1 and the exact bytes: the prompt, the cannot-open message, the caret-escaped name and the system reason. Through a pipe I check the GBK message with the name's original bytes on stderr. Finally, the directory must stay empty, so that a failed open creates no file.